While a schedule is being made, the window gives no sign of how far the run has got. Once the warning pause is over it simply stops responding, and the user cannot stop a run. I want the window to show a progress bar that names the current stage. Closing the window during a run should ask whether to stop it. A stopped run must leave the schedule files of the last finished run exactly as they were, with nothing half-written in the folder. A run that finishes should behave as it does now.

Today the run screen's handler pauses and then calls the_code straight through. The progress counter advances through its points, 460 per run, and a second run carries on from where the first left it. The RunWindow hears nothing at those points. That is why the window looks frozen and why there is nowhere a stop could take effect. The fix is to let the run report each progress point to the window, through a new show_progress, and to ask the window at each point whether to stop. If the answer is yes, the run throws RunStopped, which the run screen catches. Throwing from a progress point is simpler than threading a cancel flag through every stage, and it unwinds cleanly.

The delicate part is where stopping is still allowed. Before 420 the run has only worked in memory and in its working files. From 420 on it is writing the schedules. So the window is asked at every point except the two of the output stage, and the last question comes at 420. If a stop could land between the two writes, the master schedule and the student schedule would disagree. A close that arrives after the last question is not lost. The screen notes it through the gate and closes the window once the files are written.

The progress bar needs readable text, so a run_stage function maps a progress offset within a run to a label. It covers reading the survey files, conflict counting by trimester, listing the most conflicting classes, and then making sections, placing sections and the enrolment passes within each of the five attempts. After those come checking for double bookings, writing the schedules and "Done". The test pins several of these boundaries, including 156 and 396 as the fifth enrolment pass and both 420 and 440 as writing. The recording window in the tests gains show_progress and a stop_requested that stops at a chosen stop_at.

For the tests, the existing whole-run test should also check that the counter ends at kRunProgressTotal. It should check that the window saw every point, finishing at 460. It should check that stop was asked at all points but two, the last of them at 420. A new test stops a second run at three counter values: 480, 780 and 880, that is 20, 320 and 420 into the run. Each time it checks that the stop threw at that point and that both schedule files are byte-for-byte unchanged. It also checks that the folder still holds just six entries: the working files, the two schedules and the lock file. Between cases the counter is reset and a run(0) brings it back to 460.